The burn-audio CLI test reads every image it burns back in three ways: with cd-info, with bchunk, and with our own grab. The cd-info read-back adds nothing here. Whether cd-info understands the recorder's cue sheets is already covered by AudioCdJobTest and PeerReadersTest. Repeating that check in the CLI script test makes the test depend on one more external tool and on matching cd-info's text output with a regex. The test should confirm only what the CLI itself adds, and the header comment should say where cd-info coverage now lives.

At present the test file defines AudioTracksOf, which runs cd-info with --no-device-info, --no-cddb and --cue-file on a cue sheet. It checks that the exit status is 0, then matches each output line against a regex for a track number, a timestamp and the word audio, and collects the track numbers. Two tests use it. The one about each file becoming a track expects tracks 1, 2, 3 and 4. The one about failed burns expects only track 1 on the kept failed image. Both tests then call ExpectTracksHold, which splits the image with bchunk -w and compares each track with its samples.

Both checks ask cd-info whether it reads the cue sheet as audio tracks. That concerns the cue-sheet format the recorder writes, not the CLI. Per the header comment I am writing, AudioCdJobTest and PeerReadersTest already read those cue sheets with cd-info. Keeping a second cd-info check here only ties this test to cd-info's output format, which the regex parses loosely. One option is to keep the calls and move the helper into a shared utility, but that would still duplicate coverage. I will delete the helper and both expectations outright.

The bchunk check still holds the track contents and count. If the burn produced too few or too many tracks, ExpectTracksHold should probably catch it, since it compares against the full samples vector. I still need to confirm that it asserts the number of split files and not just a prefix of them. The failed-burn test's single track is pinned the same way, through {samples[2]}. The tray insert and grab read-back that follows is untouched.

Once the helper is gone, std::regex and ElementsAre are no longer used, so I will drop the <regex> include and the using-declaration. I need to check that nothing else in the file uses either. ContainsRegex is a gmock matcher and does not need <regex>, so it stays. The header comment at the top lists the readers, so I will rewrite it to name bchunk and our grab as the read-back tools here and to point to the two other tests for cd-info. The rest of the comment's list stays as it is.